Packing images taken from existing cursor files into a new cursor loses their hotspots. Every entry without an explicitly given hotspot is written with the tip at 0,0. Convert's --hotspot also rejects coordinates beyond the output bitmap limit, even though it is measured in pixels of the source picture, which can be larger. Cursors should keep their tips, and any 16-bit hotspot on the source picture should be accepted.

Today `AssembleIconFile` calls `SetHotSpot` on every entry of a cursor file, using `value_or(CursorHotSpot{})`. A block whose `HotSpot` is unset, probably one lifted from an existing cursor whose entry already carries its hotspot in the planes and bit-count fields, is therefore reset to 0,0. I want unset to mean "write the entry as it stands", so only an explicit hotspot is applied, and I will update the `IconBlock` comment to say so. The zero default then has to live with the caller. In `RunPack`, when building a cursor, I give every block that still lacks a hotspot an explicit `CursorHotSpot{}`. For blocks from plain icons, the corner is the intended tip. I need to check where cursor-sourced blocks get their `HotSpot` set, because a block that already has one keeps it.

In `ParseConvertArgs` the --hotspot bound is `MaxBitmapSide`. The value is in picture pixels and is scaled afterwards by `ScaleHotSpot`, so the real limit is the 16-bit entry field, which means 0 to 65535. With `CursorHotSpot` holding `uint16_t`, both the parsed values and the `ScaleHotSpot` results need explicit casts. The scaled value should stay within the output width and height, but I should confirm this for every stretch mode. Tests should pin down three things: a cursor repacked from a cursor keeps its original hotspot, an icon packed as a cursor gets 0,0, and --hotspot accepts 65535 but rejects 65536 and malformed input.